Two deserializers, the sound handle reader and the sentient context's selected items reader, each repeat the same check of a saved array's head: count, record size, and whether the records can fit in the bytes left. Make that check live in one place, with behaviour unchanged, so future readers get it right too.

Today ReadSoundHandles and vm_thread_context_sentient_tDeserialize each read the count and the element size with MArrayUint8ReadInt32 and return if *valid is already false. They then compute the bytes left as a 64-bit value. They clear *valid when the element size differs from the expected record size, when the count is negative, or when count times a minimum per record exceeds what is left. Sound handles use SOUND_HANDLE_RECORD_SIZE for both the size and the minimum. Selected items use SELECTED_ITEM_RECORD_SIZE for the size and SELECTED_ITEM_MIN_BYTES for the minimum. So the shared reader needs both values as separate parameters.

I'll add a uint8 reader next to the other MArrayUint8Read functions. It returns false when the head is refused or was already invalid, and callers just return SUCCESS on false. The multiplication stays in int64_t so a huge count cannot overflow. A test should accept records that fit exactly and a zero count with no body. It should refuse one byte short, a wrong record size, a negative count, and INT_MAX.